Several test files each define their own hand-driven audio output: a fake that hands the render callback to the test so the test decides when and how many frames get rendered. The copies are near-identical but differ in their names, their latency reporting and their render helpers. One shared version is wanted so the tests stay consistent and the next test does not copy the class again.

In this playhead test, `LatentOutput` registers itself through a pointer-to-pointer in its constructor. It keeps the `RenderFn` and context from `start`, reports a latency of 1000 frames, and its `render(frames)` pushes one buffer through the callback. The seek tests have a `HandOutput` with the same latency that collects samples into a `Take` in chunks. The pump and application tests use a `ManualOutput` with no latency override, and one of those renders by tick counts of 459 samples. Every test also builds a factory lambda by hand just to capture the pointer. All of this is the same idea written four times.

I'm moving it into one shared test header, so this file needs to include it. The shared output is `testing::HandOutput`. A factory helper `testing::handOutputs(output, latency)` fills in the caller's pointer, and the latency argument is optional so the pump and app tests can leave it out. `render` takes frames and an optional chunk size and returns the samples, so the seek tests can collect them with a small helper and this test can discard them. Here I only swap the type and the factory, keeping the latency at 1000. Then `outputLatencyFrames()` still reads 1000, and the existing expectations about which tick is heard should hold unchanged. I still need to check that the shared `stop` suits the app tests, whose copy cleared the callback.